The human player's net result for a hand is worked out in two places: when the hand finishes, and when the hand report is built before a finished net is recorded. The two copies of the same arithmetic can drift apart. Keep a single definition so both paths always agree.

Today finishHandIfOver computes the net by looking up the human player on the table. It takes that player's stack, or zero if the player is missing, and subtracts humanStackAtHandStart(). handReport falls back to the same expression, written out again in a branch, whenever lastHandNet_ is empty. These are two copies of one rule, "stack now minus stack at the hand's start". If someone changes how the missing-player case works in one copy, the report and the recorded hand would disagree.

I'll add a private const helper, declared in the class next to the other bookkeeping methods, that does the lookup and the subtraction. Both callers will use it, and handReport collapses to a single ternary. The helper has to handle a null table() itself, since it no longer relies on the caller's guard. It yields 0 minus the start stack in that case, which matches the old behaviour for a missing human. A test should check that the report net before finishing equals the net recorded after finishing, including when the human has busted to zero.